Loading a route file keeps records the route data cannot hold, such as a route number out of range, a point past the last allowed or a point without a name, as rows that are never saved or sent. Such records should be refused like any other invalid record, so what the user sees matches what gets saved. The test helpers must keep working with the new way of loading a file and of storing routes, and should report what happened during the load.

Today the `Load` helper scripts the dialog with `ui.ExpectFileToOpen(path)` and then calls `LoadListFile`, which asks the interaction for the file itself and returns nothing. `LoadListFile` is moving to take the path directly and return a `FileOutcome`. The helper should pass the path straight through and return that outcome, so tests can check how the load ended without scripting a file choice. The WGS84 datum and the heights mode stay set as before.

`Table` currently walks `RouteTable` from route 1 to `kMaxRoute` and every slot from 0 to `kSlots`, printing each filled slot as "route.slot=text". The fixed table is going away in favour of `RouteStore`, which keeps a name per route and a list of points, with its own first and last route bounds. I want to keep the same text format so the existing expectations mostly still hold. The name goes out as "route.0=name" only when it is set, and the points are numbered from 1 by their position in the list. Points in the store have no gaps, so numbering by position lines up with the old slot numbers. I will iterate `RouteStore::kFirstRoute` to `kLastRoute` rather than keep any old constant.

Other test code that built route rows through `Lists` loses that helper, and the table-bounds and remove-route tests go with the old table. The route-list sorting test builds a route `ListModel` on its own. What tests should pin down is that a route number outside the accepted range, a point beyond the limit and a nameless point are each refused and never reach the store. Points after a refused route name should be refused with it instead of landing in another route.